The subtitle timer looks up the current line on every tick. On a time-sorted table that look-up is a binary search, so with files of a million lines it costs more than it should for something run that often. For ordinary time and bracket subtitle files, the look-up should be constant-time. Results must stay exactly the same.

Right now findTimeLine on a sorted table runs std::upper_bound over starts_ and takes the entry just before. That entry is the last one starting at or before t, and it is the only candidate. An unsorted table is scanned. Time and bracket lines are timed in whole seconds and span at most about a day. So I can precompute, once in buildTimeIndex, the answer for each second from the first start to the last start. Then a tick becomes a single array read. The header needs bySecond_ and firstSecond_, and the comment on findTimeLine should say the cost is O(1) or O(log n).

I build the table only when the starts are sorted, the table is not frame-timed, it is non-empty, and the span is below 2 × 86400. Otherwise it stays empty and lookups use the binary search. The same applies to any t before firstSecond_ or past the last start. A t past the end can only give the final index, and the existing check j > n - 2 rejects it anyway.

Tests should check that the table answer matches the binary search for t before the first start, on exact starts, between starts, on repeated equal starts, and beyond the end. They should also cover a table whose span is too large, which must fall back to the search.